Warnings from reading a source file reach the list of warnings as plain text with a file, line and column. Nothing in a stored warning says which kind it is: an unknown line, a number read as 0, a row out of order, a curve cut short, and so on. Anyone who consumes the warning list, such as tests, a summary, or a tool that counts or filters warnings, has to guess the kind from the wording, and that breaks whenever the message text is reworded. Each recorded warning should carry its kind so callers can tell the kinds apart reliably.

Today the reader's `avvisa` takes an `avviso_di` value, a private enum nested in `lettura_sorgente`. It uses that value only to keep at most one warning of each kind per line. It builds a bit from the enum's ordinal and checks and sets it in `tipi_avvisati_`, which resets when `dove.riga` changes. Then it hands `f_.avvisi.aggiungi` an `avviso` holding only the file name, line, column and text, so the kind is lost at that point. Because the enum is private to the class, code outside the reader could not name a kind even if the record had one.

The fix is to move the enum out of the class, next to `struct avviso`, as `tipo_avviso`. It keeps the same members in the same order and the same comments, and `avviso` gets a `tipo` field that defaults to `riga_sconosciuta`. I'm keeping the member order so the bit positions in `tipi_avvisati_` stay the same. The dedup still shifts `1u` by the ordinal into a 32-bit mask, and with eleven kinds that is well within range. Next to the enum I'm adding a `tipi_di_avviso` count, taken from the last member plus one. A consumer can size a per-kind table from it, but it only stays correct while `senza_generale` remains last, and the comment should say so. I considered keeping the nested enum and adding a public alias, but the record type lives in the warnings header, and the kind belongs with the record, not with one reader.

In this file the work is mostly mechanical. Every `avviso_di::` becomes `tipo_avviso::`, in `commento`, `riga_non_letta`, `numero_letto_come_zero` and `avvisa_ordine`, and the `avvisa` signature changes to match. The one real change is passing `tipo` as the fifth initializer to `aggiungi`. The header declaration changes in the same way. The line and train readers also call `avvisa` with the old enum, for example the `senza_generale` warning in `lettura_corsa::esegui`, so they have to switch too. The kinds not used in this file, such as `curva_ambigua`, `valore_troncato`, `curva_tagliata` and `curva_oltre_fine`, are probably raised from the line reader and need the same rename. Any other code that builds an `avviso` with four initializers still compiles, because the new field has a default. But such a warning silently reads as `riga_sconosciuta`, so I should check whether anything else builds warnings that way.

One edge case is the dedup itself. A suppressed duplicate is never recorded, so a per-kind count reflects at most one warning per kind per line, not every occurrence. Consumers must not read the count as the number of problems found.

Tests should pin down that each warning path records the right `tipo`. At minimum they should cover an unknown lead line giving `riga_sconosciuta`, a trailing item giving `voce_in_piu`, an empty number giving `numero_vuoto`, a non-numeric item giving `numero_illeggibile`, and a file without the general header giving `senza_generale` at line 1, column 1. A test should also show that two different kinds on the same line are both kept, while a second warning of the same kind on that line is dropped. Finally, `tipi_di_avviso` should equal eleven.